Every palette search allocates and zero-fills a full block table as soon as it is constructed, and throws std::bad_alloc right there if that allocation fails. Most searches exist for small pictures and answer only a handful of nearest-colour questions, so the table, and its allocation and the chance of failing, is mostly wasted. I want a search that has answered only a few questions to find its answers without ever getting a table of its own. A search that turns out to be busy should still get the fast per-block classification. The colours returned must not change.

Right now the constructor callocs kBlockCount uint32_t values into blocks_ and throws bad_alloc if that fails. The destructor frees the table. When NearestPackedSlowly sees known == 0 for a block, it classifies that block into blocks_ and then answers through NearestPacked. Calloc keeps untouched pages cheap. Still, each search pays for the allocation up front, and construction can fail, even when the search will only ever be asked a few colours.

My plan is for blocks_ to start out pointing at one shared, zero-filled static table. Zero already means "not classified", so the lookup path reads it unchanged and keeps landing in NearestPackedSlowly with known == 0. There, while blocks_ is still the shared table, I count answers in cellAnswers_. Up to kCellAnswers (1024) of them are answered straight from the cell, through SearchCandidates over CellSpan(cell). That is the same search the kSearchCell branch already runs, so the answers match. Only after that many questions do I calloc a private table and go on classifying as before. I hoist the cell computation above both branches so the two paths share it.

A lazy calloc with a null start would force a null check in the hot lookup path. The shared zero table avoids that check, and it costs nothing until it is read. The shared table must never be written. Every write to blocks_[block] therefore has to come after the private allocation. If calloc returns null, I restore blocks_ to the shared table before throwing, so the object stays consistent and the destructor does not free static storage. The destructor frees only when blocks_ differs from UnclassifiedBlocks(). The header needs the new constant, the static accessor, and the counter. I still need to check copy and move handling: if the class can be copied, a shallow copy of blocks_ would free the table twice. The empty-palette early return still comes first.

Tests should check three things. A search asked fewer than kCellAnswers questions gives the same colours as one asked many. Crossing the threshold switches to classification without changing any results. Destroying a search that never allocated must not crash.